At login the launcher waits for the check of the whole installed copy before it starts the client, so a large copy keeps the user waiting. The client should start at once, and a copy the check later finds damaged should still be healed in the same run.

Today runService asks IsNeedUpgrade, which on Linux decides through DecideInstall and takes the TreeCheckAhead result before anything starts. Only then do upgrade and PostUpgrade run. The service interface has no way to say "the decision was made without the check; ask me again after the start". So I give the base Service a virtual IsDamagedAfterStart. It returns false by default, so other platforms keep their current behaviour. LinuxService overrides it and waits for the deferred check. The worker asks it after startClient and, when it returns true, runs HandlePackageUpgrade beside the running client.

The heal stops the client for the switch, so the worker must know whether it did. I add a ClientStopped accessor over client_stopped. I still need to confirm that this flag is set wherever clients are stopped and is reset at the start of each HandlePackageUpgrade, so a stale value cannot restart the client twice. failCleanly also needs it, so that a heal which fails after the stop still brings the client back. While the check is deferred, a copy found intact must not forget the guard's recorded failures early. A test should pin three cases: a damaged copy found late is healed and the client is restarted; an intact copy is not healed; a failing heal still leaves the client running.